The comments on the animation interfaces describe speed and time scale in ways we cannot stand behind, and the after-image duration doc now leans on them. Reword them so they only claim what each value means, keeping readers from drawing wrong conclusions about playback pacing.

Today `GetTimeScale` is documented as "the animation's own time scale, applied over every controller's speed". That asserts how the animation combines its scale with each controller's speed, which nothing in this header establishes. `GetSpeed` carries a note that 1.0 is "as authored", which is also a claim about content rather than about the interface. The after-image settings doc is being rewritten to say a "P%" duration is the controller's length in seconds over its speed and the animation's time scale. So these two comments should describe the quantities plainly and not hint at a different composition.

I will describe the time scale as how fast the animation's clock runs against the host's, with 1 meaning as fast. I will drop the `GetSpeed` comment rather than guess at its meaning. Only comments change here; the slots, signatures and behaviour stay as they are. No test is needed for this file. The existing percent-duration tests, including the cases where a pace of 0 or NaN means an unlimited run, still pin down how the values are used.